A few lines in the analysis driver run past the project's column limit and don't match the formatting used elsewhere. The two conditional RunStage calls in RunAnalysis are the ones in question. They should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In RunAnalysis, most stages are started by a single RunStage call on one line. The two conditional ones are longer because of their names. ComputeSimpleSpanLoadEffects runs when m_bContinuous == 0. ComputeContinuityRestraint runs when m_bContinuous != 0 and m_bComputeRestraintMoments != 0. Both calls run past the width the formatter enforces. The same pass is also reflowing the tests and headers: access specifiers get indented, and stage lists and option-case lambdas go one item per line. This file should match, so the sources agree with the formatter's output.

I'll break each long call after the first argument and line the member pointer up under it, as the formatter does. I won't rename the stages or add a helper, because that would change more than layout. The conditions, the order of stages and the arguments stay exactly as they are. The existing driver tests already check stage order and which option combinations run each stage. They should pass untouched, and that confirms nothing but whitespace moved.